After a side trip away and back, proportion fields are refilled with three decimals. A small accepted value such as 0.0004 comes back as "0.000", which the screen would then refuse. Proportions should keep three decimals wherever that still reads back as an accepted value.

Every place that refills a proportion field uses FormatText("%.3f", …). That covers the action level and other bound in FillChangedOnePropScreen, the other bound in FillChangedTwoPropScreen, and both fields in FillModifyPropScreen. Three decimals look right for ordinary values like 0.5, but anything below half a thousandth rounds to "0.000". Zero is probably outside what the proportion checks accept. So an untouched round trip turns a stored, accepted value into one the user is told is wrong.

I don't want to simply raise the precision everywhere, because "0.500" is the established look and other tests expect it. Instead I'll write one formatting helper, ProportionText. It keeps three decimals by default and shows more digits only when the three-decimal text would be refused. All five call sites use it, so the screens can't drift apart. The test does a side trip on the one-proportion screen twice. It must pin down that 0.5 still reads "0.500" and that 0.0004 reads back as "0.0004" rather than a rounded zero.